The static control supports two image modes, SS_BITMAP and SS_ICON, but only icons are wanted. The bitmap path pulls Qt painting and GDI-object internals into the control and adds state and branching to its image messages. The same platform layer also carries other unneeded surface: Qt host windows, SetParent, setting GWL_ID, TCM_ADJUSTRECT, PBM_GETRANGE, GetBitmapSize and ImageList_GetImageBitmap. I want these removed so the layer only keeps what it needs. An SS_ICON static must keep showing, setting and returning its icon exactly as it does today.

Today the static control keeps both an HBITMAP and an HICON in StaticState. IsBitmapStatic and IsIconStatic test the SS_TYPEMASK bits. ImageType maps a static to IMAGE_ICON if it is an icon static and to IMAGE_BITMAP otherwise. Paint handles the bitmap case by looking up the GdiObjectRecord through LiveGdiObject and calling drawImage on the QPainter it gets from PainterOfDC. It handles the icon case with DrawIconEx. STM_SETIMAGE and STM_GETIMAGE compare wParam with ImageType and then pick a field. Only the bitmap branch needs QPainter, GdiObjects.h and QtBridge.h.

The bitmap mode is a second image type with its own storage and painting, and we don't need it. Dropping it lets the control store a single icon and go back to using only the Gdi and ScopedDc helpers. I considered keeping SS_BITMAP as an accepted style that simply draws nothing. I'm not doing that because callers would compile and then get a blank control. Removing SS_BITMAP and IMAGE_BITMAP from the header makes any remaining use fail at build time, and I also need to fix the header comment above STM_SETIMAGE so it describes only icons.

There is one edge case that changes behaviour. Because ImageType returned IMAGE_BITMAP for every non-icon static, a plain text static accepted STM_SETIMAGE with IMAGE_BITMAP. It stored the handle, which was never painted, and returned it again from STM_GETIMAGE. After this change both messages require wParam to be IMAGE_ICON and the static to be SS_ICON, and return 0 otherwise. A text static then holds no image at all, which is the more honest result. For an icon static nothing changes: set returns the previous icon and invalidates the window, get returns the current icon, and the icon stays owned by the caller.

The same sweep also removes other pieces. In the Qt bridge that means CreateHostWindow and HostProc, plus HostProc's declaration and kHostClassName in the internal controls header. Whatever registers that class probably needs to go too, and I still need to check that. Also going are GetBitmapSize and its declaration, ImageList_GetImageBitmap and its declaration and comment, the TCM_ADJUSTRECT handler and constant, and the PBM_GETRANGE handler and constant. In the window code I remove the GWL_ID case in SetWindowLongPtrA and all of SetParent. I need to look at what SetWindowLongPtrA does with an unhandled index now that GWL_ID has no case. I also need to search for every caller and test of these names before deleting them.

For tests, an SS_ICON static should return the previous icon from STM_SETIMAGE. STM_GETIMAGE should then return the icon just set, and rendering should show it at the top left. A wrong wParam should return 0 and leave the stored icon alone. An IMAGE_ICON request to a text static should return 0. Any existing tests that build SS_BITMAP statics, read image-list pixels through ImageList_GetImageBitmap, or exercise host windows, SetParent, TCM_ADJUSTRECT or PBM_GETRANGE have to be deleted or reworked.